When a player pauses and later resumes, its audio vanishes from the captured mix for good. Its new frames are judged as meant for a time the mix has already passed, so they are thrown away, and every later batch follows on from them and is thrown away too. Resumed playback should be heard again, from where the clock is now.

Today TimelineMix keeps each source's position on the shared timeline and places incoming frames right after its last ones. Frames that land on a part of the clock already handed out are spent rather than shifted, and the current test pins exactly that: two late frames leave the next output as zeros. The trouble is a source that brings nothing for a while, such as a paused player. Its position stays behind while the clock moves on, so every batch after the pause lands in the past. The source never catches up and stays silent for as long as it plays.

I want to keep "late frames are not slid onto later ones" for a batch that only partly overlaps the past. I will re-anchor a source only when a whole batch arrives behind the clock: it is placed at the clock's current frame, and the batches after it follow straight on from there. The test should pin both steps. First, the late pair shows up as the next two clock frames instead of zeros. Then the next pair lands directly after it with no gap and no overlap. How a partly late batch is handled needs its own look, so that re-anchoring does not shift frames that were only a little late.